The window placement tests split one concern across two cases. One checks the title bar, its caption, the frameless flag and the window size. The other checks only the window's horizontal centring. The centring check repeats the same screen, DPI and twips setup, and it only makes sense next to the width check, since the window is centred at its design width and then narrowed. I want these two checks merged into a single case that reads as one story.

Right now TheTitleBarShowsTheCaptionAndSitsWhereItsLayoutPutsIt gets the primary screen's logicalDotsPerInch and builds a px lambda over twipsToPixels. It uses that lambda to assert the form's width of 9620, its height of 8265 and the Image2 position. TheWindowIsCentredBeforeItIsNarrowed builds the same screen and DPI again. It converts the screen width to twips and expects form->x(), taken relative to the screen's geometry x, to equal the pixel value of floor((screenWidth - 9810) / 2). The 9810 there is the design width, and 9620 is the width after the title bar's layout has narrowed the window. A reader only sees that link if both numbers sit in the same test.

I'll fold the centring assertion into the first test and rename it TheWindowIsCentredAndItsTitleBarLaidOut. I'll add a short comment saying the window is centred at its design width and then narrowed by the title bar's layout. The first test keeps a QScreen pointer so it can reach both the DPI and the geometry, and the centring expectation reuses the existing px lambda. The separate test goes away. The test in the Controls file gets the same folding treatment for the disabled image button, so both files follow one pattern.

The assertion itself does not change. It still subtracts the screen's x offset, so a primary screen that does not start at zero still works, and it still floors in twips before converting. The merged test should check the left edge against the 9810 design width and the size against 9620.